The shared-technologist-name report in ResolveNames is slow. Its query checks, for every row of technologue, whether any staged examination with no technologist matches that name. That means one full read of TmpExamen per technologist. The report should give the same result without this per-technologist cost.

Today LogSharedNames receives a query that runs a correlated EXISTS against TmpExamen for each row of technologue. The filter is t.Tech = r.nom AND t.Technologue1 IS NULL. The comment I'm adding notes that TmpExamen.Tech has no index, so every subquery is a scan of the staged examinations. I could add an index on Tech, but the staging table is probably created elsewhere, and an index would cost time on every load. Rewriting the query is simpler. I gather the distinct Tech values of rows where Technologue1 IS NULL once, then join technologue to that derived set on the name.

The join has to stay a semijoin. Because the derived set is DISTINCT, each technologue row matches at most once. So COUNT(*) per r.nom still counts technologue rows with that name, and HAVING COUNT(*) > 1 keeps its meaning. A NULL Tech never equals nom, just as before. A test should check that the output is unchanged when one name appears on many staged exams and is shared by two or more technologists.